Memory in the Dropbox backend is allocated and released through a mix of raw libc calls: strdup, strndup, calloc, free and std::free. That makes it impossible to route all of the module's allocations through one place. We want every string and record the module creates or releases to use the module's own allocator pair. Then ownership is consistent across files, and allocation can be instrumented or swapped in one spot.

In this file, several functions free buffers they own with std::free. These are mkdir and rename releasing parent_path, rename releasing source_id, keep_digest releasing a digest or the field it replaces, and cksm releasing digest. rename also copies source->id with plain strdup. parent_path comes from orvel_dropbox_parent_path, which now allocates through orvel_dropbox_strndup. Pairing that with std::free would only keep working as long as the wrapper happens to sit on malloc. So the release side has to move in step with the allocation side. Otherwise a future change to the allocator would give us mismatched alloc/free pairs that are hard to spot.

The fix is mechanical: swap strdup for orvel_dropbox_strdup and each std::free for orvel_dropbox_free. I won't add a local helper or smart pointer. These paths use goto-out cleanup shared with json_decref, and the rest of the module does the same swap. The nullptr checks and the jump to out on a failed copy stay as they are. Free on nullptr should still be a no-op, and I still need to confirm the wrapper honours that.

keep_digest takes ownership of digest and overwrites record->sha256 or similar fields. Those fields are freed elsewhere, probably in orvel_dropbox_path_info_free, so whoever fills them must use the same allocator. That still needs a look. A test should run mkdir, rename and cksm through success and failure paths, with a counting or poisoning allocator behind the wrappers, and check that every allocation is matched by a release.